The PDF fuzz target runs the whole pipeline, but today it runs with no reference data loaded. As a result, the signals that need reference data, such as the image hashes that decode every image, are probably skipped, and the code paths most exposed to hostile input never get fuzzed. The fuzzer should run with reference data present, as the agent has it, so that those signals run on every input too.

At the moment, LLVMFuzzerInitialize only silences logging by calling base::log::setSinks with no sinks. No refdata::Sources is ever made current, so any signal that depends on reference data probably short-circuits, and image decoding for hashing is never reached. The fix is to build a real Sources once, at initialization, and install it with refdata::setCurrent. The least I can give it is a fraud-accounts file holding a single routing and account pair. Sources::New takes a directory, so I write that file into a fresh mkdtemp directory under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I name the file with refdata::kFraudAccountsFile so the name stays in step with the loader.

Once Sources::New returns, I unlink the file and remove the directory. My assumption is that the data is read into memory when it loads, which is worth checking, and the point is that the fuzzer leaves nothing behind. Every failure (mkdtemp, fopen, or a null result from Sources::New) calls abort. A fuzzer that silently ran without reference data would defeat the purpose, so failing loudly is the better outcome. As a check, a run should show the image-hash stage being exercised, and no temporary folder should remain after startup.